Under a translated interface, such as German, the paper list still shows our built-in paper names and the custom-size entry in English. They should show in the user's language. Names the printer reports itself stay as they are. Job files, settings and the command line must keep the English names so jobs still open anywhere.

Today activatePrinter fills PapersCombo with each PrinterPaper's Name and its ID as item data. Two places pick the entry for the paper in force by looking up its text with findText(FindPaperNameByID(Papersize())): the restore lambda in PapersComboChange, and updateOptionsPanel. Once the displayed text is translated, a text lookup against the English list name stops matching. So the lookup has to switch to findData on the code, which is already stored on every item and does not depend on language. The display text goes through paperWindowName(name, ID). The stored Name stays English, so anything saved from the window keeps the English name. The info panel's current-paper label should use the same translation.

Edge cases include a printer-given name like "a3", which must not be translated. A borderless paper's name has a suffix, so it needs that suffix handled too. The custom entry has code 256, and the restore lambda must still land on the right paper after a cancelled custom size. A test should install the German translation and check the list texts. It should check that currentData is the A4 code, and that a job saved after choosing Letter stores "Letter". Reopening that job should select "US Letter" again.